The file-handling header is out of step with how callers actually use it. Text lines read from a file come back with a dedicated free function, even though the general string-list release should do that job, and the comment does not say the array is NULL-terminated. The memory-mapping limit must be pulled out of the parsed option list by each caller, when it should be set straight from the parsed options. The modification-date buffer size is given as "at least 64 bytes", which does not match the real requirement. There is also no way to mark that a file object holds a lock on a virtual file.

Right now vkc_read_textfile hands back a char** where lines[0] is the single block holding all the text. Callers free it with vkc_free_textlines, although the comment already says the string-list release works too. Having two ways to release it is confusing. The string-list cleanup can only work if the array is NULL-terminated, so I am putting that in the contract and naming vkc_cleanup_stringlist as the one way to free it. I am dropping vkc_free_textlines from the header. Every caller of it still needs a look and must move over. I also need to confirm that vkc_read_textfile really writes the trailing NULL and that the cleanup frees lines[0] and then the array.

vkc_set_mmio_limit takes a MiB value that the caller has already pulled out of the global option list. I would rather pass the parsed option list (vkc_resopt) and let the file layer read mmiolimit itself, and only when the option is given. Then callers do not each repeat the lookup or the default. Declaring vkc_resopt as a struct typedef in this header avoids pulling in the option header. Whether this typedef clashes with an existing one elsewhere still needs a check. The moddate comment now names VKC_PDFDATE_SIZE as 51 bytes. That constant probably has to be defined in another header, and callers sizing buffers at 64 stay valid. The new VKC_FILE_WFXLOCK bit, 0x40, records that the object holds a virtual-file lock.

Tests should pin down three things. The lines array ends in NULL and frees cleanly through the string-list cleanup. A missing mmiolimit option leaves the limit unchanged. A given mmiolimit value is applied in MiB.